When the versus window is open (F3) and someone clicks "Ｐｌａｙ　Ｇａｍｅ" on the title, both the one-player game and the versus session stay live. A versus fight can then start in the middle of the game, and the two can mix. A fighter can change mid-fight, or the game's select window can sit beside a versus fight. Only one fight should run at a time. Starting a game should end the versus session, close its window and tell the players why. Asking for a versus fight while a game is under way should be refused, also with a notice.

Right now `VersusPlay::fight` calls `session_.fight` with no checks and returns nothing. The window's fight callback therefore cannot learn that a fight was refused. Nothing tells the session when the versus window opens or closes either, so it cannot know that a game started from the title is running alongside it. The session side is becoming able to say why a fight is not allowed, through `refusal()`, which looks for a loaded select, battle, continue or ending window. It also reports a takeover through a `takenOver` callback, and it needs `opened()` and `closed()` to track the window.

In this file I call `opened()` from the openVersus hook and `closed()` at the top of the close handler. I check `refusal()` before fighting and show its text with `frontEnd_.showNotice`. `fight` now returns a bool, so the window's lambda must return it too. I set `takenOver` to dismiss the window and show the notice it is given. I could refuse only in the window, but the session owns the game state, so it alone should decide. An edge case is a refused fight: it must not call `afterEvent` or touch the saved state.

The test should open versus, then click Play on the title. It should check that the window closes, that exactly one notice arrives, and that `fight` returns false. While the game plays on, no versus fight may coexist with select and player 2's fighter must not change. A later pick must start an ordinary fight, not a versus one.